With the pitch raised, a SoundTouch-resampled slice never reports itself empty after it stops, so its tail never finishes. Each time a slice is stopped and restarted, the flushed tail also picks up more silence, tens of milliseconds per pass and without bound. That delays any pad triggered while the tail plays. Tails should end cleanly and keep their exact length on every pass.

Right now isEmpty() returns m_flushed && m_pSoundTouch->isEmpty(). SoundTouch's isEmpty() looks at more than the output. With the pitch raised, its rate stage holds on to a few input frames that nothing will ever push out, so that check stays false for ever. What the caller needs to know is whether any output frames remain, so I'll test numSamples() == 0 instead. Input that hasn't been flushed through still counts as not empty. That keeps a slice stopped from outside letting its tail out rather than holding it for the next start.

The growing silence has a different cause. SoundTouch's flush is built for the end of a stream. If its state carries over into the next pass, its bookkeeping pads each later flush with extra silence. So in process(), once m_flushed is set, numSamples() is zero and the slice is no longer playing, I'll call m_pSoundTouch->clear(). Each pass then starts from a clean processor. I'll keep the "not enough frames" warning tied to isPlaying(). Probably Clear() and the code that resets m_flushed need a check to confirm they stay consistent. A test should stop and restart a raised-pitch slice over many passes and confirm the tail length stays constant and isEmpty() becomes true.